The clock service header does not match the project's formatter style. The trailing comments in `ClockEnd` are hand-aligned into columns the formatter would not produce. That leaves a noisy reformat for anyone who runs the tool. The header should read exactly as the formatter emits it.

In `ClockEnd`, the trailing comments on `ok`, `relayText` and `status` are padded to line up with neighbouring comments. The formatter does not keep that padding. It aligns trailing comments only across runs of consecutive lines that all carry one, and a member without a comment breaks the run. `ok` is followed by the uncommented `aborted`, and `status` stands alone after `computerText`, so each gets the normal two-space gap. `relayText` sits right under the commented `computer` line and lines up with it. `busy` and `reading` already form an aligned pair and stay as they are.

This is whitespace only. Member order, types, default initialisers and comment wording stay the same, so layout and behaviour do not change. The same formatter pass probably touches the related clock and identity sources and tests as well. That includes include order, one initialiser per line, case indentation and wrapping at the column limit. No new test is needed. What has to hold is that the build and existing tests are unaffected, and that a further formatter run leaves the file unchanged.